The `new` command's messages are fixed Japanese text, built by gluing pieces together. That covers the help description, the footer, the option help, the `--size` error, the creation-failed error and the "作成しました" confirmation. None of them can be shown in another language. The other subcommands are being made translatable, and `new` should match them. Every message should come from a translatable source sentence whose values can be placed wherever a language needs them. With the source language, the output should read exactly as it does today.

Right now `new` builds its messages by concatenation. The constant `creationFailed` is a plain `const char*` prefix, and `e.errorDescription()` is appended to it. The `--size` error is "--size の値が正しくありません: " plus the text. The success line streams "作成しました: ", the printable name, and the format and size in parentheses as separate pieces. The help texts are string literals, some joined with lists computed at registration time. None of this passes through a translation lookup, so a translator would only ever see fragments.

Fragments are the real problem, not just the missing lookup. Take the clause in `sizesByExtension`: it joins the extension list, " は", and then either "全サイズ" or a space plus the size list. A translator given " は" and "全サイズ" separately cannot reorder them, and other languages put the topic and the predicate in different places. So I will turn each message into one whole sentence with positional placeholders (%1$s, %2$s, and so on) and call `translate` with the values. The sizes clause becomes two complete sentences, "%1$s は全サイズ" and "%1$s は %2$s", picked by the same condition as before: `sizes.size() == sizeNames.size()`. Both render exactly as the old concatenation did. For `creationFailed` I will use a `constexpr Text` marked with `N_`, so the sentence is probably collected for the catalog at its definition and formatted at the throw site with the error description. The other commands take the same approach, and that consistency is worth keeping.

The footer needs care. The old literal broke the sentence mid-word, between "使用中の" and "ファイル". A message ID has to be the whole text, so I will rejoin it at sentence boundaries and pass `sizesByExtension()` as %1$s. The literal newlines stay inside the message so the translation controls the layout. The resulting text is the same as before. For the confirmation line, I will keep the trailing '\n' outside the translated sentence, as the other commands do with their headers, so translators never handle the line ending.

Some values are data and not prose, and they stay untranslated. These are the printable image name, `rawValue(*format)`, `rawValue(size)`, and the joined extension and size lists. Only the sentence around them is translated. The joining separator ", " also stays fixed. That is a small compromise, but it matches how the other commands pass lists in as arguments. The error description is inserted as given. Whether `DiskImageError` already localises its own description is worth a look, but it does not change this code.

The rest is mechanical: add the include of the translation header, and wrap the subcommand description, the IMAGE and `--size` option help, and the `--overwrite` flag help in `translate`. The `IsMember` check keeps its empty description, so there is nothing to translate there. These help texts are produced when the command registers, so the language has to be chosen before `registerNewCommand` runs. I should check that the start-up order guarantees this.

Tests should pin down a few things. First, with the source language, the confirmation output is byte-for-byte "作成しました: NAME (FORMAT, SIZE)" followed by a newline. Second, the invalid-size `UsageError` text is unchanged. Third, the creation-failure `CommandError` still reads "ディスクイメージの作成に失敗しました: " plus the description. Fourth, the footer lists both clause forms correctly, with "全サイズ" only when an extension accepts every size. Beyond that, a test with a catalog that reorders placeholders would show that the values really land in the translator's positions and are not just appended.